The text fields in the configuration sheet are given fixed pixel widths: 320 for the schematic path, 360 for the file path rows, and 300 for the backup directory. Many other dialogs do the same for their text and combo boxes. On high-DPI displays, or with larger system fonts, these widths no longer fit the text users expect to see. Paths get cut off and fields look cramped or out of proportion. Field widths should follow the font and display scaling, so that a field shows about the same number of characters on any setup.

Right now ConfigSheet builds its path fields with hard-coded wxSize values. BuildStartUpPage gives schematicPath a width of 320. The pathRow lambda in BuildFilesPage gives each edit 360, whether or not it is read-only. The backup directory field gets 300. These numbers are raw pixels, so they don't grow with the DPI or with the control's font. Under scaling a field ends up showing fewer characters than the layout intended.

Instead of tuning the pixel numbers, or wrapping each one in FromDIP, I want to size by character count. The width a field needs depends on how much text it should show, which is a property of the font and not of a DPI factor alone. I'll add a small shared helper, SizeFieldForChars, in a FieldSize header. Each control gets built with wxDefaultSize and then has its width set from the character count. The same pattern repeats across many dialogs: ImportDlgs, OutputJobDlg, TextFieldsDlg, ComponentDlgs, PenDlg, SetGridDlg, DesignConfigSheet and others. That makes one helper worth it, rather than per-call arithmetic.

For this file I'll choose counts that roughly match the old widths at normal scale, at about 8 pixels per character: 40 for the schematic path, 45 for each path row, 38 for the backup directory. The layout then stays familiar at 100% and scales from there. The flex grid's growable column and the wxEXPAND flags stay as they are, so fields can still stretch past this base width. The read-only style on path rows has to keep being passed through unchanged. MarkField calls stay where they are.

The helper probably sets a minimum or initial width and leaves the height at its default. I'll need to check that it doesn't fight the sizer's expansion. A test should confirm that a field built this way is at least as wide as the given number of average characters in its own font. It should also confirm the width grows when the font gets bigger, and that the height still matches a default text control.